Data files saved by some editors start with a UTF-8 byte-order mark. Today those three bytes end up glued to the front of the first line, so the first key or field fails to match. Both line readers should skip a leading mark, and callers should be able to ask whether content has one.

Right now every data file goes through one line reader: SplitLines for whole files, and LineReader for callers that stop early. LineReader's constructor stores the view and starts reading from start_, which is probably zero by default. Neither reader knows about the EF BB BF prefix, so it becomes part of the first line. I'm fixing it inside the reader, not in each caller. That way every format gets the same rule from one place. I'll move the LineReader constructor out of line so it can set start_ past the mark when the content opens with it. SplitLines probably builds on LineReader, but I still need to check that it picks up the skip. I'm also adding StartsWithByteOrderMark to the header so callers can detect the mark themselves.

Only a mark at offset zero is skipped. A mark later in the text stays as data. Content made of nothing but the mark has start_ equal to size(), so Next returns false right away and there are no lines. Content shorter than three bytes can't match starts_with, so nothing goes out of range. Tests should cover a few cases: a mark followed by "a\r\nb" reads as a and b, a lone mark gives no lines, a mark in the middle of a line is kept, and SplitLines and LineReader give the same result.